Bring this source file's formatting in line with the project's formatter settings. It currently uses compact brace-init spacing and lets one condition in isNameStart run past the column limit. That makes automated format checks fail and pads real changes with whitespace noise. Behaviour must stay identical.

Two spots in this file differ from what the formatter produces. In isNameStart, the return packs both the upper-case and lower-case range checks onto the first line, with only the underscore test on the continuation line, and that first line runs past the column limit. In parameters, the braced initializer passed to refs.append has no spaces inside its braces. The same two habits probably turn up elsewhere, for example the braced range in TfrmLogin's constructor and the `reset {m_inAttempt}` aggregate, so this is likely part of a project-wide reformat rather than a one-off.

I'm leaving the logic alone. The character-class checks and the `{i, j - i, sql.mid(...)}` ParameterRef values stay exactly as they are. I'll move the lower-case range onto the continuation line next to the underscore test, and add spaces inside the initializer braces. No new test is needed. The existing parameters tests should pass unchanged, and the formatter's check mode should report this file as clean.